Listing a RAR5 archive from its headers reads far more of the file than it needs to when entries are large. Each time the reader skips over an entry's data to the next header, it fetches a full quarter-megabyte buffer, so every large entry costs a big chunk of its own data just to read a header of a few hundred bytes. On slow or remote sources this makes listing expensive. A jump to the next header should fetch only about what a few headers need. Reading headers packed one after another should stay as fast as it is now, and listings must not change.

Today `Window::at` serves a request from its buffer when the range fits. Otherwise it resizes the buffer to the larger of `length` and `kReadSize` (256 KiB), restarts it at `offset`, and reads a whole buffer's worth. Every refill is the same size, whether the header directly follows the buffered bytes or sits past a large entry's data. Headers packed together benefit from the big read. After a jump, though, nearly all of those bytes are file data that nothing looks at before the next jump discards them. That is the waste.

I want to pick the read size based on why the refill happens. If the requested offset lies inside the current buffer or right at its end (`offset - start_ <= filled_`), the reader is continuing sequentially, and a large read still pays off. The very first read, when `filled_` is zero, counts as continuing too, since the start of an archive is dense with headers. Only a refill at an offset outside the buffer is a jump, and that one gets a small size of a few KiB. The request's own `length` still wins if it is larger, so a big header is never cut short. I considered simply shrinking `kReadSize`, but that would multiply the number of reads for archives of many small entries. Adapting the size per refill keeps both cases cheap. A header that straddles the end of a small jump read falls inside the buffer on its next request, so it is upgraded to a large read automatically.

The buffer should only grow, never be resized downward on each refill. The read length then becomes the chosen size, not `buffer_.size()`. Because of that, I clamp the returned count to the requested size with `std::min` instead of zeroing `filled_` when `readAt` reports more than the buffer holds. That is a small behaviour change: an over-reporting reader now has its extra bytes ignored rather than the read treated as empty. I should confirm that nothing relies on the old zeroing. While I am in this file, the signature of `rarListingRecord` and a few long expressions get wrapped to the line width. The header and its callers in the handler and fuzzer get the same reflow, and a line in the tests is reflowed too, with no change in meaning.

A test should wrap `readAt` with a counter and list an archive holding several large entries. It should check that the total bytes requested are well below one quarter-megabyte read per entry, and that the records match those from the library path. A second case should pack many small entries and confirm that the number of reads stays low. The fuzzer keeps exercising truncated and odd offsets.